Operations that measure their picture before drawing it (stretch, auto-contrast, white balance) run the whole chain of earlier actions twice, once to measure and once to draw. This makes rendering slower than it needs to be. For pictures small enough to hold in memory, the earlier actions should be computed only once.

In the FrameRenderer loop, each action builds an OpInput from the image beneath and the scaled arguments, then hands `picture` to apply_op. `picture` is a lazy VImage pipeline. Op::kStretch, Op::kAutoContrast and Op::kWhiteBalance first compute statistics such as levels or means, and then produce the output. Each of those two passes pulls pixels through everything upstream, so all the earlier actions are evaluated twice. The fix is to make `picture` concrete just before such an op with copy_memory(), so both passes read the same pixels.

I only do this when width times height is at most kInMemoryPixels / 4, using int64_t so the product cannot overflow. A large picture stays lazy, because holding it in memory would cost too much; there the repeated work is the lesser cost. The quarter bound probably leaves room for several bands and for other buffers the renderer keeps against kInMemoryPixels, but that is worth checking. All other ops behave as before. A test should show that a small picture gives identical output either way, and that a picture above the bound still goes through unchanged.